WaitFor misbehaves in three cases. A thread created running whose deferred start has not yet come, for example before any event loop has run, makes WaitFor return at once without running at all. A self-freeing thread whose destructor calls WaitFor throws "cannot wait for its own end". A queued step from someone else that throws while WaitFor serves pending steps breaks off the wait, often inside a destructor. WaitFor should start such a thread and wait for it, return quietly in the self-freeing case, and leave foreign failures to the event loop.

Today WaitFor returns ReturnValue at once whenever started_ is false. That is wrong for a thread created running whose deferred start is still pending. If it is not cancelled, not suspended, and its startToken_ is still live, the waiter holds a complete object, so I can call Launch() under the lock and then wait as usual. Otherwise the early return stays. The deferred start probably still needs a look to confirm it leaves an already-started thread alone. The same-thread check throws EThread unconditionally. But a FreeOnTerminate thread's destructor runs on the thread itself after Execute. Derived destructors that call Terminate and WaitFor then throw, so when finished_ is already set I just return.

On the main thread the loop calls CheckSynchronize(0) to serve the queue, and any exception escapes WaitFor. Those steps may belong to other callers. Dropping their errors would hide them, so I collect them in a vector of exception_ptr, keep waiting, join, and then hand each one back through Queue as a step that rethrows. The event loop then sees it later. Tests should pin down four things: a self-freeing thread whose destructor waits gets freed cleanly; WaitFor on an unstarted running thread runs it and returns 3; a throwing foreign step does not break the wait but fires on a later CheckSynchronize; and terminating a Synchronize-polling worker from the UI thread never deadlocks.